During a frame expansion, the progress code rewrites the status text after every yield. It does this because a handler inside the yield may have changed the text, and the code cannot tell whether it did. The main window already counts changes to its status text, so most of these rewrites are wasted work on long frames. Progress reporting should skip the rewrite when nobody touched the text during the yield. The text users see at each yield and at the end must stay exactly the same, whether or not a handler interfered.

Today `showProgress` writes the tail of the status text only when `textStale` is set. That happens where the percentage changes, at the start, and after every yield, because a yield runs handlers that may set another text. The after-yield case is a blind guess. `StatusLine` keeps a revision that changes when the text is set, and `Form1` holds one. So the window can say whether anything happened to the text between our write and the end of the yield.

I'll add a virtual `StatusRevision()` to `StatusAndYield` that returns an optional count, with `std::nullopt` as the default. Windows that don't track changes keep the current always-rewrite behaviour, and `Form1` returns `status_.revision()`. In `showProgress` I remember the revision right after our own `SetStatusTail`. After `Yield()`, the text is stale only if there is no revision or the revision differs from the remembered one. I'm not making the interface compare texts: that would cost a string comparison per yield. The header needs `<optional>` for this.

There are edge cases. A window with no counter must behave exactly as before. A handler that sets a text and restores it still bumps the revision, which means one harmless extra rewrite. After a yield that changed nothing, the text already ends in the current percent's progress, because `textStale` was cleared when we wrote it. The next write then happens only when the percentage moves.

The test's `Watcher` should be able to report its `StatusLine` revision or nullopt, alongside its existing interrupting or quiet mode. That gives four combinations, plus `NoWindow`. For every combination, the texts recorded at yields must match the token-rule reference, and so must the decoded block or error. The final text must be "something else" only when the watcher interrupts and the expansion ends on a yield; otherwise it is the last token's text. Running the counting watchers that interrupt is the important case. It shows that a handler's write is detected and the progress text is restored before the next yield.